Reading a whole file into memory is reimplemented by hand in several places: the upload command, settings loading, picture file reading and writing, and several tests. Each copy checks for failure in its own slightly different way. Every caller should share one file-reading routine that reports "could not read" consistently, so the copies stop drifting apart.

In the upload command, UploadForm calls a local helper, ReadWholeFile. It opens an ifstream in binary mode, returns nullopt if the open fails, slurps the file through istreambuf_iterator, and returns nullopt again if the stream goes bad. Settings loading does almost the same, but checks is_regular_file first. Picture reading relies on an eof test, and the tests have their own ReadAll. The shared file_io header already has a ReadWholeFile that returns empty bytes on failure. That version cannot tell an empty file from an unreadable one, and the upload command needs to print "无法读取文件" only when reading actually fails.

So I'll declare an optional-returning ReadFile in file_io that gives nothing for a non-regular file or a failed read. The local helper goes away, along with the fstream and iterator includes. UploadForm keeps the same nullopt branch and the same message. Its behaviour probably changes in one case: a path that is a directory now fails cleanly and no longer depends on stream behaviour. Tests should pin down that ReadFile returns an empty but present value for an empty file, and nothing for a missing path or a directory.